The two benchmark programs, the GIF one and the animation one, each keep their own copy of the code that converts one file in a child process and measures that child's CPU time and peak memory. The copies have already drifted: one converts through the GIF-only entry point, the other through the general one. I want one shared copy, so that both benchmarks measure in exactly the same way.

Right now this animation benchmark defines ConvertOne, the TUsage struct and RunChild in its anonymous namespace. ConvertOne calls LimitHeapRetention, points Gif at the input file, names the movie with run::MovieFileName, sets CompressionThreads to 1 and returns the code from convert::ConvertFile. RunChild forks and execl's this same program with a mode, the file and the output folder; the child calls _exit(127) if exec fails. The parent then calls wait4 to get the rusage. A run counts as Ok only if the child exited with status 0. CPU time is user plus system time, and peak memory is ru_maxrss divided by 1024. The GIF benchmark has the same code, except its ConvertOne calls ConvertGif. That difference is the drift I want gone.

I'll move these pieces into a shared BenchChild.h under movara::bench. Each benchmark then includes that header and pulls the names in with a using-directive, so the call sites stay as they are. The shared ConvertOne goes through ConvertFile, which probably sends GIF input on to the GIF path. That means the GIF benchmark's header comment should now say it measures ConvertFile. FloorOne stays in each file because the floors really do differ. I still need to check that nothing left in either anonymous namespace clashes with the names brought in by the using-directive, and whether the process-related includes are still needed here. To verify, I'll build both benchmarks and run each child mode directly. Each should exit 0 and write its movie, and the parent should still report CPU time and peak memory for both modes.